The nesting-limit test for the JSON parsers has two style problems. The test helper that builds deeply nested input prepends one character at a time to its closing string. Two assertions also sit under unbraced `if` statements, so they read ambiguously. I want the test written in the project's usual style, producing identical inputs and the same checks, so it stays easy to read and extend.

Right now the `Nested(depth)` helper alternates between "[" and "{\"k\":" openers. It builds the matching closers by calling `close.insert(0, ...)` on every iteration, and each of those inserts shifts the whole string. It works, but it's awkward to read. I'd rather append single characters, ']' or '}', and reverse the string once after the loop. The result is the same, with the closers in mirror order of the openers. This needs `<algorithm>` for `std::reverse`. It also needs char literals in the ternary instead of string literals, which `+=` accepts fine. A depth of zero still gives just "1".

In `NestingIsLimitedForBothParsers`, two expectations are single-statement bodies of unbraced `if`s. gtest's `EXPECT_EQ` expands to an if/else construct, and an unbraced outer `if` around it invites dangling-else warnings. Braces make it unambiguous. What the test pins down stays the same. `ParseJson` fails with "json: nested deeper than 64 levels" exactly when a case is not ok. `ParseJsonLimited` sets an error code under the same condition. When both succeed, they produce equal values.